A header line with a NUL byte inside, such as "[b" NUL "c]", is not read as a header today, so the entries after it are treated as part of the section above. It should read as section "b", matching how the system's profile functions read such a file.

Right now each line's `text` is cut at the first NUL when the file is parsed. For UTF-16 files that happens through `UpToNul`, and for byte encodings the line is sliced before decoding. `Classify` then sees only "[b", finds no closing bracket, and reports a bare key. So "n=3" stays inside section "a". The system's profile functions look for the closing bracket across the whole line, past the NUL. I want `text` to keep its NULs and `Classify` to decide on headers using the whole trimmed line, then end the section name at the first NUL. Entries, bare keys and blank lines still stop at the first NUL.

When decoding a CP936 or UTF-8 line, I decode the part before the NUL and the part after it separately, so no character spans the NUL. I still need to check the other readers of `Line::text`, since they can now get NULs. The new case, "NUL inside a header", should pin down that "[b\0c]" is read as a header named "b" and that "n" is found in "b", not in "a".